Reading a radio today means handing the session a copy of the window's channel table. The read then hands back that table with the radio's channels written into it, and on a fault it hands the caller's table back unchanged. So the read owns a merge it has no business doing, and callers must invent a table just to start one. The tests pass sample or blank tables around for no reason. Wanted: a read takes no table and reports only what the radio holds, with nothing on a fault. The window does the merging itself.

Right now `beginRead` takes a `ChannelTable`, and `decodeReply` copies the current table into `result.records` before it decodes. `decodeChannelBlock` writes each block straight into a `ChannelRecord`, and an empty block (rx of zero) clears the fields from RxFrequency through Power. So a faulty read ends up giving back the table it was handed, and this file's tests assert exactly that: `faulty.records` equals the sample UH table, and a lost port gives back `before`. The coupling means the session knows about the window's table just to pass it through.

I want decoding to produce values and nothing else. `decodeChannelBlock` returns a `RadioChannel` with named fields and an `inUse` flag, left false for a short or empty block. The reply carries `channels` rather than `records`. Putting the old overlay behaviour into a separate merge step (`mergeRadioChannels` in `tablemerge.h`) keeps channel numbers and other window-owned columns where they belong. It also lets an unused channel still clear its frequency fields when merged. I could keep an optional table argument for compatibility, but that leaves two ways to read and keeps the session tied to the table type. Dropping the argument is cleaner.

In this test file, every `beginRead(...)` call loses its argument: the fault-line setup, the retry inside its timer, the port-lost case and `verifyReadSucceeds`. Field access changes from `records[1][RxFrequency]` to `channels[1].rxFrequency`. The expectations on failure become `RadioChannels{}`, an empty set of channels, instead of "the table handed in". That matters because a caller applying the result must not overwrite anything on a failed read. The comment above `badReplyIsReportedAndChangesNothing` needs rewording to say the read brings no channels to apply. The `before` table in the port-lost test is probably now unused by the read itself, so I should check whether it still serves the write branch.

Elsewhere, the codec tests route through the merge so the old field-level expectations still hold, including the cleared frequency for an empty channel. The session tests merge against a blank table before comparing whole records. The tests should pin down three things: a fault yields empty channels, a good read still shows channel 2's receive frequency at band low plus 5.0125, and the session ends polling with the port free.